When the helper's socket path is too long to fit in a Unix socket address, the agent (Vaskel) silently fails to reach the helper on first use. The log deliberately keeps no paths, so nobody learns why. Whoever starts the agent should be told once, at startup on standard error, which path does not fit.

Today VaskelMain::main sets the umask and builds the run loop. It then builds an AgentHelperXPCClient that makes no connection until the first request. If the helper's socket path cannot fit in a socket address, that first connection fails, and the failure is not logged, because our log keeps no paths. The user gets no hint that the installation's location is the cause. The connection layer now probably reports the too-long path in the call's error description, but here that error would reach nothing readable.

So at startup I check agentHelperServiceName().socketPath() with posix::socketPathTooLong. When it returns a reason, I write a single "Vaskel: the helper cannot be reached: …" line straight to STDERR_FILENO using ::write, and ignore the result. I don't abort: the agent still starts, as before. The app's single-instance channel does the same for its own socket. A test here is awkward; the connection-level test probably covers the error text and the 107-byte limit. At most I would check that a short path prints nothing.